The batch command's header exposes the CSV cell formatters (numbers with a chosen decimal mark, text quoted when needed) as if they were batch features. Other outputs, such as the regional CSV, need the same cell rules. The batch interface should declare only batch concerns, and the formatting rules should stay identical everywhere.

Today the batch header declares BatchOptions, BatchStations and RunBatch, and also CsvNumber(double v, char decimal) and CsvText(text, separator). CsvNumber gives the shortest text that reads back to v, and an empty cell for a non-finite value. CsvText quotes a field only when it must. These are generic cell rules, not batch logic. The region command is also moving its report and CSV out into shared code (dialogs/regionallines.h), and that code probably wants the same formatting. Having it include the batch header for two helpers would tie regional and dialog code to the batch command, so I am taking the declarations and their header comment line out of the batch header instead.

The definitions need a neutral home that both batch and regional output can include. The batch implementation then includes that home instead of relying on its own header, and any other caller that relied on the batch header needs a look. Behaviour must not change. Tests should pin down that NaN and infinity give an empty cell, that a decimal comma is used when asked, that the shortest text round-trips, and that text containing the separator or a quote gets quoted.